The C++ sources no longer follow one consistent layout. Trailing comments sit one space from the code in some places and are aligned differently in others. Constructor initializer lists are indented four spaces, and wrapped expressions break early even where they would fit within the line width used elsewhere. Short case labels are sometimes kept on one line and sometimes not. Every hand edit adds more drift, and reviews fill up with whitespace noise. The sources should be brought to a single house style, applied mechanically everywhere, with no change in behaviour.

This file shows the drift in several forms. `AddConicExtents` has a lambda whose opening brace sits on its own line, with the `box->Add` call wrapped across two lines. The `ViewMapping` initializer list is indented four spaces. The `half` computation for `Shape::Dot` is split with its ternary arms hanging far to the right. `Shape::Conic` is a one-line case. The trailing comments and the namespace-closing comments use a single space before `//`. The headers have the same problem: the `Entity` fields carry comments at uneven columns, and `int16_t layer` is already out of line with its neighbours.

I'd rather settle the style once in the formatter settings and reformat the whole tree in a single pass than fix lines by hand. Hand fixes are what caused the drift. The rules I'm settling on are two spaces before trailing comments, two-space continuation and initializer indentation, breaking only when a line exceeds the limit, a lambda's brace on the same line, and every case body on its own lines. Applying them to every file at once keeps the churn in one place, away from real edits. The sibling files (the canvas code, the document builder, the entity header) need the same pass, and probably other files too.

The risk is a silent semantic change, so I check that reflowing only moves whitespace. The `half` expression is the one to read carefully. It stays `PointFigure(...) > 1 || (PointMode() & 96) ? PointSize() / 2 : 0`, with the same tokens and the same precedence. The `// NaN ring breaks are skipped` comment stays attached to its loop. There is no new behaviour to test. I want the build to stay clean and the existing tests to pass unchanged. Re-running the formatter on the result should produce no further changes, and that check is worth adding to CI so the style holds.